The Qt program file builds the whole application by hand from Linux pieces: the instance lock, files, drives, process runner, clock, calendar, autostart and media probe. It also owns the stop-signal pipe, the first-run setup (shipped defaults, videos folder, HandBrakeCLI search) and the stop-request logic around turns. That ties the Qt front end to one operating system, and the start-up behaviour lives where tests cannot reach it. The Qt layer should just ask the platform for its services, share one wiring of the application with the tests, and leave first-run and stop handling to the application.

Right now Program::Parts is the composition root. It constructs a FlockInstanceLock, LinuxWorkingDirectory, LinuxFiles, LinuxDrives, PosixProcessRunner, MonotonicClock, LocalCalendar, XdgAutostart and AvMediaProbe. It then builds SettingsStore, Presets, EncoderDialects, WindowRipView, RipState, RipEngine, AppWindows and Application in a set order. Program::Start takes and releases the lock to decide whether to install shipped defaults, calls app.Start(home), and registers the engine's record folder and media probe through KeepRecords. It settles leftovers, fills in the Destination with the videos folder, and looks for HandBrakeCLI on PATH when the configured location is not executable. CatchStopSignals sets up a pipe2 and sigaction handlers for SIGTERM, SIGINT and SIGHUP, and Run drains that pipe in a QSocketNotifier.

Much of that is Linux-specific, and little of it is Qt. The test for real windows has to repeat the same object graph field by field. That copy can drift from the program's copy, and it never exercises the first-run behaviour, because that behaviour sits only in Program::Start. The stop logic is split too: Parts keeps stop_requested and decides in RunTurns whether to call app.Quit.

I'll hide the OS behind a System interface that MakeSystem produces, with the data folders passed in. Its services() bundle is what the platform contributes. Next to it goes an AppGraph that takes that bundle plus the Qt windows, folder dialog, tray and message boxes, and owns settings, presets, dialects, the rip view, state, engine, UI and Application. Parts keeps references to graph.app, graph.engine and graph.state so the rest of the file barely changes. I prefer this to just moving the Linux members behind an #ifdef. The test can build the same AppGraph with fakes, including a fake user environment and media probe. A factory also lets the process-runner and drive tests ask for "the native one" without naming PosixProcessRunner or LinuxDrives.

First-run setup moves into Application::Start, which no longer takes a home. It gets ProgramHome from the user service and runs the defaults install only after acquiring the lock for real. That is tighter than the current acquire-then-release probe. The Destination and HandBrake fixes go through FirstRun::CompleteSettings. SettleLeftovers is called there as well, after the lock is held. I need to check that the engine now gets its state folder and media probe through the graph, since KeepRecords is no longer called from Program::Start. I also need to check whether the Destination field in the settings window still shows the videos folder. CompleteSettings runs before the windows are built, so building them from settings probably covers it, but that needs confirming.

For stops, Application gains RequestStop. RunOnce checks stop_requested_ first, calls Quit if the quit is not yet confirmed, and returns. That matches the old RunTurns logic, which also skipped the normal turn once a stop arrived. RunTurns then just calls app.RunOnce. The signal pipe becomes the system's StopRequestHandle, watched the same way, with TakeStopRequest doing the draining and telling whether a stop really came. The notifier is still created only when the handle is valid, and a stop that arrives during start-up still waits until Run. RequestStop keeps rejecting an open modal box so a pending question cannot block the way out. The encoder output watch switches from an int descriptor to a WaitHandle compared against kNoWaitHandle. QSocketNotifier's socket() comparison has to keep working with that type. CatchStopSignals leaves this file, so its caller has to change to whatever installs handlers inside the system.

Tests should pin down a few things. Application::Start with a fresh fake home installs defaults and fills in Destination, but only when the lock is acquired. A refused lock leaves the home untouched. RequestStop followed by RunOnce quits without dispatching queued window events. The process-runner and drive suites should still pass when the runner and drives come from MakeSystem.